When the hydraulic jump below an upstream sluice gate is drowned, the gate's reported control still uses free outflow. It should use the submerged-flow law, with the profile's depth at the gate as tailwater. Otherwise head, regime and vena contracta depth are wrong for drowned gates.

Right now computeProfile places the jump with placeJump and copies meeting.jump into out.jump. The controls in out.controls were worked out earlier from the free gate law, and nothing revisits them. When the jump's place is JumpPlace::Drowned, the subcritical branch reaches the gate at a depth that submerges the jet. So the gate's head and regime stay free-flow and can disagree with the profile beside them. The fix is to act only when the jump is drowned and a subcritical branch exists. I read the depth at the gate from sub->depthAt(0, …), using a fresh PathCursor sized to sub's steps, and pass it with in.Q and out.jump->y2 to each control.

The helper drownUpstreamGate decides per control. It skips anything that is not an upstream gate or is not ok. It keeps a given head or solves at Q. It leaves the control alone when the result is not a submerged regime. That is simpler than re-deriving controls inside placeJump. Tests should check that a drowned-jump case reports a submerged regime for the gate, and that free-jump cases stay unchanged.